The keyword list reads the diary in slices between events, but the slice size is fixed at about 4 MiB and the tally's buffer size cannot be chosen. A test therefore cannot show that a line much longer than a slice still gets read across several slices, that each byte is read only once, and that events still run between slices. Small files should be able to exercise all of this.

Right now `KeywordOffers::readSlice` calls `tally_.readOn(kSliceBytes)`, and `kSliceBytes` is a file-local constant of 4 << 20. The constructor builds `tally_` from the file system and the file name only, so the tally gets its default buffer. A test file would need megabytes before a second slice ever happened. I'll add two constructor parameters: a buffer size that goes to the tally (default 1 << 20) and a slice size (default 4u << 20) that lives in a `sliceBytes_` member and replaces the constant. Real callers keep their current behaviour. I prefer this over a setter or a test-only hook because the tally takes its buffer at construction, so both sizes belong in the constructor. The tally probably already takes a buffer size as its third argument; I should check.

The test writes a 2000-byte keyword line and passes a 64-byte buffer and a 100-byte slice. It counts Open calls as passes and expects more than 2000/100 of them. It bounds the bytes read to about one read of each byte plus the per-pass checks. From the first read it posts a zero timer and checks that later reads happen after that timer has run. It waits until the "KeywordSlices" timer stops and expects two rows, "k" and "kind".